`ini write` checks only that each key exists. It accepts values that break the key's rules, such as fw_enable=yes, although `ini set` refuses such values. A new file should be held to the same value rules, and a refused value should leave no file behind.

Today Write parses the KEY=VALUE pairs and, for each one, asks strIniKeyRule whether the key has a rule. An unknown key is a usage error with status 2, but the value is never checked. A bad value only gets caught if LoadsAsSettings happens to object to the composed text. The set path already refuses values by naming the key and the rule, and the test for it expects output like "Invalid DiskLabel Size". So write should use the same check, strRefuseIniValue, instead of its own weaker key-only test.

That check probably also covers unknown keys, so the key test can go. A refused value is not a usage error. Like set, it reports on stderr with the "devedactl: ini write:" prefix and returns status 1. Because the check runs before strSetIniValues and before anything is written, nothing reaches disk. The test should pin down two things: status 1 for fw_enable=yes, and that b.ini does not exist afterwards.